Pressing 3 or 4 generates a maze or a rooms-and-doors map and finds the corner-to-corner route. Nothing tells the user what kind of map they just got or what makes it special. Each of these keys should leave a short status line describing the map: a maze has exactly one route between any two vertices, and the rooms map has 16 rooms with one door in each wall.

Right now keys 3 and 4 both go through generateWithRoute, a template that takes the generator as a function pointer, calls it, then calls updateRoute. That sharing is neat, but it has no place to put anything specific to one map kind. Each kind now needs its own message. I could add a second template parameter for the text. A const char* template argument is awkward in C++, though, and two small plain functions are clearer. So I replace the template with makeMaze and makeRooms. Each calls its generator, then updateRoute, then showStatus with its own sentence. showStatus goes last so the description is what remains on the status line after the route is searched.

The kKeyRows entries for 3 and 4 then point at run<generateScene<makeMaze>> and run<generateScene<makeRooms>>. Their help text does not change. Nothing else uses generateWithRoute, so it can go. A test should press 3 and then 4, and check that the status line shows each map's sentence once the route has been found.